Native code generation has two problems. First, the worker thread that makes code runs at idle priority. On a busy machine this stalls the whole process: other threads wait on it while it forks, and exit waits on its batch. A generator that has already sent every unit still holds things up until it exits. Second, tests can only set one set of generator limits for all units. They cannot give a single unit tight limits to see it fail while the others are made normally. The work should stay at idle priority without slowing the process. Limits should be settable per unit.

Today the worker thread lowers itself with pthread_setschedparam to SCHED_IDLE for any batch without a preferred job, and the forked generator inherits that priority. Hurry lifts both the worker thread (through its stored tid) and the current child. The trouble is the worker thread itself. While it forks, other threads that touch new memory wait for the fork. At exit we wait for its batch. An idle-priority thread on a loaded machine can keep everyone waiting. So I want the worker to stay at normal priority and only the generator processes to run idle. The worker just waits on pipes, so running it at normal priority costs nothing.

I lower each child from the parent right after the fork, with sched_setscheduler(pid, SCHED_IDLE), rather than having the child lower itself. That way the lowering and the publishing of the pid happen together under a mutex in Making, which replaces the atomic pid. Making also gains a hurried flag. Hurry takes that mutex, sets hurried and lifts whatever child is there. Either Hurry runs first, and the new child is never lowered, or it runs after, and it sees the pid and lifts it. Later children in the same batch, started after a crash, also start at normal priority because hurried stays set. The worker clears the flag at the start of each batch. MakeJobs and Make get an idle parameter. Only the worker passes !preferred. Waiting threads, the at-exit path and kAtCompile pass false. The worker's tid field and the per-batch pthread priority change go away. Lift has to move above KillChildren, which now lifts each child before SIGKILL, because an idle process that has been killed can be slow to actually die.

In the read loop, once every pending unit has been reported, the generator's exit no longer matters. I kill it and break instead of waiting for it to exit at idle priority.

For the per-unit limits, SetNativeLimits takes an optional unit name, kept next to g_limits. LimitsOf(unit) returns the set limits only when no name is stored or the name matches, and the defaults otherwise. The size rule in MakeJobs then uses each job's own unit limits. Memory and max_body_ir cannot be split inside one process, so for each generator run I take the minimum over the pending units. The header comment should say that a generator making the named unit gets its memory_bytes and max_body_ir. Wall and CPU time can be per unit, because the loop already times one unit at a time. The unit being made is the first one not yet reported, so I check against that unit's limits.

I also reorder the checks. Today a sleeping generator hits the stuck branch first and skips the time limits. Now g_stopping, wall time and CPU time come first, and the asleep test runs only when nothing else fired. A generator past a unit's limits is then killed for those limits, however long it has slept. All branches share one kill at the end.

Tests should cover several things. With limits set for one unit, only that unit fails with the time-limit message, and the other units in the batch still get code. Waiting on a job being made by the worker still finishes promptly. Exit does not hang on a busy generator. The tests need room for slow machines, as the server tests are getting.